Today a user has to hand-tune the frame, luma and chroma strength controls and the anime box before denoising a clip, and has no way to learn how noisy the clip is. The wanted outcome is to pick a named strength, or an automatic one that measures the clip's noise and chooses the controls from it. A way to measure a clip on its own, optionally as JSON, is also wanted. Any control the user gives explicitly keeps its value. This matters because users seldom know which settings suit their footage.

Right now the options header has a mode enum without a measuring mode. A track option simply overwrites its default, and the anime box can only be switched on. Nothing records which controls the user typed, so a preset applied afterwards could not tell a default from a deliberate choice. I am adding a strength field plus per-track given flags and an animeGiven flag. I am also adding a json flag for the new measure mode and an ApplyStrength helper that writes a preset's frame, w3dy, w3dc and anime only where they were not given. The parser sets the given flags, accepts a no-anime option so anime can be forced off, and applies named presets at once.

Auto is different: its values depend on the clip, so it can only be finished inside FilterCommand. That is why the parser leaves auto with just its frame radius. The filter command then measures the leading frames and holds them, because a pipe cannot replay them, and calls the same ApplyStrength there. The measure mode needs exactly one path, and json is rejected outside it. A test should run auto from a file and from a pipe and check the printed message. It should confirm that rerunning the reported choice as plain options gives identical bytes, and that an explicitly given control survives.